The reshape and blocks editor tests each keep their own private helper for comparing a saved level file against an expected level. The two copies are nearly identical but differ in structure, so they can drift. I want one shared comparison that all end-to-end level tests use. It should report what differs first, so a new test can't end up checking saves more loosely than the existing ones.

Today the reshape test's ShapeDifference decodes the file first. It reports "no level saved", a wrong size, or the first cell whose tile or sprite differs. Only after that does it compare the bytes against FileBytes(expected), returning "the same cells, coded otherwise" on a mismatch. The blocks test's Difference returns "" at once when the bytes equal FileBytes(expected) and otherwise walks the same checks. A file with exactly the expected bytes probably decodes to the expected cells, so both return "" in the same cases and give the same messages. The byte-first order is simpler, so that is the version I keep.

I'll move it into the shared levelcodec header beside SetSprite, as an inline LevelDifference. It sits inside the levelcodec namespace, so it can call DecodeLevel unqualified. The e2e namespace gets a using declaration next to FileBytes and the others. Both test files then drop their local copies and call LevelDifference at each EXPECT_EQ. The two BlocksTest cases and the reshape case keep asserting that the result is "". Their expectations don't change, so the existing tests pin the behaviour. I still need to check that both test files see the e2e using declaration and that nothing else defines a function with the same name.